Byte arguments passed from the page, such as a Uint8Array or an ArrayBuffer, currently reach a command as JSON text, where each byte becomes its own decimal number. Large payloads become slow and bloated. Bytes should instead arrive compactly and still decode as the command's byte arguments.

Right now decode_arguments takes only the command name, the specs and the JSON text. It rejects text that contains a NUL byte, tries the plain scanner, and otherwise falls back to parse_arguments. A byte argument can only arrive inside that text, and there each byte is written as a decimal number. The page bridge is going to send base64 encodings beside the text, so the decoder needs a way to take them. I am adding a defaulted vector of BinaryArgument so that existing callers keep compiling, and run_command will pass the invocation's binary entries through.

If a key is supplied as binary, it replaces that key in the text. I decode the text against the remaining specs only. Base64 that does not decode strictly counts as the wrong type for that key. Binary supplied for a string key is also the wrong type, but the earlier-declared keys in the text are checked first, so a failure among them still names the rejection. When a key repeats, the last entry counts. Tests should cover precedence, malformed base64 and padding, and a string key given as bytes.